Every DOM element is bigger than it needs to be, and large documents hold hundreds of thousands of elements. Each one carries a full growable-array header for its generic children plus a separate CDATA boolean. The padding pushes the object into one more allocation unit than necessary, and the child arrays are allocated outside the XML object pool. I want elements to take less memory and their child arrays to come from the pool. Child order, parent links, cloning, clearing and the behaviour of isCDATA/setCDATA must stay exactly as they are, because callers and serialization depend on them.

Today QV_XMLBasedObject_DOM keeps its children in a std::vector<QV_XMLBasedObject*> and keeps a separate bool cdata. A vector header is three pointers, and the bool after it adds a padded word on top. The element ends up one 16-byte unit over the size I am aiming for. xboAddChild reserves 4 on the first insert to avoid growing one step at a time. The copy constructor reserves the source's size before cloning. xboClear deletes the children and calls clear(), which keeps the buffer allocated. None of this memory comes from QV_XMLObjectPool.

I plan to replace the vector with a small ChildList that holds only an items pointer, a uint32_t count and the CDATA flag, all in one 16-byte word. That brings the element from seven units down to six. I also considered a vector with a pool allocator, or a list that stores its capacity. The first keeps the 24-byte header. The second grows the list past 16 bytes. So the list won't store its capacity; it derives it from count through a single rule. Zero children means no storage. One to four children means 4 slots. Beyond that the capacity is the next power of two at or above count. push_back grows exactly when count equals that capacity, doubling to the next value and copying the old pointers. Because QV_XMLObjectPool::Free needs the allocation size, the freed size has to come from the same rule applied to the count at that moment. The boundaries at 4, 5, 8 and 9 are where a mistake would free the wrong size. The list needs a guard against overflow near 2^30 entries, where it throws std::bad_alloc. If Allocate throws, items and count must be left untouched.

Deriving capacity from count means count may never shrink without freeing. release() therefore frees the buffer and resets the pointer and count. xboClear calls it instead of clear(), so a cleared element gives its storage back, and a later add starts again at 4. release() must leave the flag alone, so clearing children does not reset CDATA. I still need to check every other use of children in the class and its subclasses. Any erase, insert or capacity call would break the rule above and has to be rewritten or fail to compile.

Other code has to follow. isCDATA/setCDATA in the header read and write children.flag, and xboWriteTextXML tests the same flag. The first-insert reserve in xboAddChild and the reserve in the copy constructor go away, because the list sizes itself. The copy constructor's catch path probably relies on xboClear to undo a partial clone, and that still needs a look. The list is non-copyable, so nothing can copy it by accident.

A test should build parents with 0, 1, 4, 5, 8, 9 and 33 children and set CDATA before adding them. It should check count, order and every child's parent pointer, and that CDATA survives growth. It should then check that a clone compares equal and that xboClear with clearChildren empties the list while CDATA holds. A separate pool test, with threads allocating and freeing mixed sizes, would catch sizes that don't match between Allocate and Free.